The simulated Windows machine that backs the platform seam on Linux has become one large object. Its known folders, random source, registry, COM/WMI, handles, programs, power requests and network adapters all sit directly on Machine and share its state. That makes the class hard to read and to extend. It also means unrelated families contend for the same locking. The machine should be split so that each family is its own object with its own lock, reached from the machine. The tests that drive known folders and the random source then need to follow that shape.

Today these tests reach the simulated machine's folders and randomness through flat members of Machine. For folders they call `known_folder`, `set_known_folder` and `root`. For randomness they call `seed_random`, `random_bytes` and `set_random_failure`. The header puts all of that, plus registry values, network adapter specs, the `KnownFolder` enum, programs and dxdiag specs, into one file and one class. Its opening comment still lists "the known folders, the random source and every handle" as the machine's own state.

The need is structural. Every new simulated API adds more members to Machine, and every family probably shares one mutex. I want one object per family, each in its own header under the sim directory and each with its own lock, and Machine only hands them out. For this file that means `m->folders()` exposes `root()`, `known_folder()` and `set_known_folder()`, and `m->random()` exposes `seed()`, `bytes()` and `set_failure()`. The shorter names read better once the family is already named by the accessor.

I could keep the old flat methods as forwarding shims on Machine so that the tests don't have to change. But that keeps the wide surface I'm trying to shrink, and it leaves two spellings for the same thing. The test call sites are few and mechanical, so I'd rather move them. The other test files that use the old names need the same edits: the state tests' `expected_path` and the save-error cases, and the sim machine's own tests. Beyond those I still need to check every other caller of the removed members across the project, and the seam's Linux providers themselves. The `KnownFolder` enum and `RegistryValue` move into the new headers. Machine's header includes those, so code that only included the machine header should still compile, though that needs confirming.

Edge cases to keep working: `set_known_folder` with `std::nullopt` still makes `SHGetKnownFolderPath` fail with `kEFail` and a null path. A non-ASCII folder under the root still has to round-trip through the wide string. A random failure set through the new object must still surface as the returned NTSTATUS, and clearing it with `std::nullopt` must restore `kStatusSuccess`.

The tests here should keep pinning behaviour, not layout. `BCryptGenRandom` should read from the current machine's source, so with two machines seeded the same, the later one installed gives the reference's bytes. Known folder paths should equal what the folders object reports. Failure should be reported and then recovered from. If these pass unchanged apart from the call spelling, the split has kept the observable behaviour.